When a second copy of the program is started without a link, it takes over the channel that later starts use to hand links to the first copy. Any later start with a link then delivers it to that plain copy, not to the first instance. Links from every later start should keep reaching the first instance, however many plain starts come in between, and a plain start should only open its own window.

Today `DeepLinkSource::listen` calls `server->listen(channelName)` straight away. It only checks `someoneListens` and calls `QLocalServer::removeServer` when that listen fails with `AddressInUseError`. That fallback assumes listening fails while the name is taken. But listening here can replace whatever socket already sits at the name. So a plain start never reaches the check, quietly takes the name, and the first instance stops receiving links.

I want to ask `someoneListens(channelName)` before trying to listen at all. If a live instance answers, I print "Another instance already receives the handed-over links." and return nullptr. Otherwise I listen, which replaces anything left over by an instance that ended. That makes the explicit `removeServer` and retry unnecessary, and any listen failure simply reports "Links handed over by later starts cannot be received". There is still a small window between the probe and the listen, but it is far narrower than always replacing.

The test should start the first instance and a second one with a link, then a plain one, waiting for its "Another instance" message. Then it starts a third one with a link, which should exit with code 0. The first instance's output should then contain "Deep link ignored" twice and the plain one's none. Token and state must stay out of all four outputs.